The trough emulator models the barriers and the dipper, but not the layer-by-layer accessory's dipper rotator and revolver. Tests and demos of cell moves against the emulator cannot run until those two drives turn, count their steps and report where they stand the way the instrument does.

The model's header comment documents only the linear drives: 400 steps per mm, the barrier and dipper travel limits, the speed codes, and the film geometry. There is no description and no constant for the two rotating drives of the layer-by-layer accessory. These drives behave differently. They have no end stops. They count up when turning clockwise and down when turning counter-clockwise, so the count can go below 0. A signed count sent as an unsigned field has to be read back as a signed value. I am documenting the convention next to the existing ones: 400 steps per turn, a default speed of 400 steps per second until the rotation speed is set, and revolver 0 putting every ring's first cell under the dipper. That last point is what makes a cell's angle on its ring equal the revolver angle.

I am exposing TurnStepsPerRevolution as a public constant instead of a bare 400. End-to-end tests need it to convert emulator counts into degrees. A test should check several things. Timing at the default speed and at a set speed must be right. Exactly one end report must come per turn. The report must give both drives' positions. Turning past 0 must give a negative count.